The `who` listing and the error for a database that will not open mishandle non-ASCII text. The presence table stores users' names, systems and modules in whatever code page the component writes them in. Today qzmsg passes those bytes through as if they were UTF-8, so accented or CJK names come out garbled. The same happens to JSON, which must be valid UTF-8. The "cannot open database" message has a similar flaw: it mixes a URI typed in the terminal's codeset with the library's own text. Rows should reach the rest of qzmsg as UTF-8, and the error should read correctly.

Right now `FromRecord` copies each YH field but `YH00` through `qzpub::FieldText` straight into the `PresenceRow` strings. Everything downstream assumes those strings are UTF-8. That includes the JSON row objects, the table width measurement and the join/leave announcements. The bytes, however, are in whatever code page the writing component uses, which is probably the system code page. On a non-UTF-8 system, any name outside ASCII breaks the JSON dump and misaligns the table. So I convert once, at the boundary where the records are read. I use `CodePage::System().ToUtf8` over each field through a small lambda, so the eight fields stay uniform. Converting later in the output code would spread the problem across every consumer, and `row.key` stays numeric and untouched.

`ConnectDatabase` builds its error from `uri`, which came from the command line or `QZMSG_DB` in the terminal's codeset, and from `qzpub_LastError()`. The library's text is probably in that codeset too, though that is an assumption. I wrap the whole message in `FromTerminal` so the status carries UTF-8 like the rest. On the way out, the plain-text output converts back with `ForTerminal`, so the round trip should be clean.

Tests should use a record whose full name is in a non-UTF-8 system code page and check that the row holds the UTF-8 equivalent. ASCII fields must stay byte-identical. A failed connect with a non-ASCII URI should produce a valid UTF-8 message with the password still stripped. I still need to check how `ToUtf8` handles bytes it cannot map.